The window's play state sits in public fields that the tests and other handlers read and write directly: the current entry (`PlayIndex`), whether playback is stopped (`Stopped`), and the reset file. Deciding what plays next is spread across the window's handlers, so the window and the play logic cannot be tested apart. The wanted result is that which song plays, advancing, previous and the reset are owned in one place, testable without the window. The window should expose only read and set access to the play position and the stopped state.

Today the window holds `PlayIndex` and `Stopped` as plain members. The device-notification handler in the play source does the end-of-song work inline. It closes the device, plays the MIDI reset when `ResetMode` is nonzero, wraps the index to zero past the last entry, and picks the file, which is empty when the index is before the first entry. Tests reach in and assign `PlayIndex` directly, for example to set up the album-commands case where a recent album turns out to be gone. That ties every test to the window's internals.

I am moving that logic into a Player object built on the sequencer device and the playlist model. The window keeps a `player` member and hands its events to it. Because the state now lives in the Player, the window no longer owns `PlayIndex` or `Stopped`. This file's tests therefore switch to `playIndex()`, `setPlayIndex(1)` and `isStopped()`. The checks themselves stay the same: loading an album leaves index 0 with the first file open, a gone recent album leaves index 1 and the playlist untouched, and the empty-load case ends stopped. I considered leaving the fields public and only adding the Player beside them, but then two copies of the index could disagree.

Other places have to change as well. Startup tests read the reset file through `player.resetFile()`, and the log check for the reset becomes a prelude entry instead of a waiting play. The player test file splits into Player-only tests covering advance wrap-round, restarting the current entry, and the previous-button window, with the window tests kept separately. Any other handler or test touching the old fields still needs a look.